The Python probe functions `encode` and `count` each parse the same arguments, (encoding, text, special=False, splitter="scanner"), with their own copy of the parsing, splitter lookup and mode selection. The two copies can drift apart, so a fix or a new option added to one is easily missed in the other. I want a single definition of how these arguments are read and turned into the tokenizer's inputs, shared by both entry points. Behaviour seen from Python stays exactly the same: same signatures, same defaults, same error messages, same results.

Right now `probe_encode` and `probe_count` are near-identical. Each declares `enc`/`enc_len`, `text`/`text_len`, an `int special = 0` and a `splitter_name` defaulting to "scanner". Each calls `PyArg_ParseTuple` with "s#s#|ps" and only the function-name suffix differs. Each then runs `parse_splitter` and, inside the `Py_BEGIN_ALLOW_THREADS` block, builds two string_views and maps `special` to `tk::Mode::special` or `tk::Mode::ordinary`. The only real differences are the tokenizer call (`encode_with` vs `count_with`) and how the result is converted.

I'll move the shared part into a small struct that holds the parsed values as `std::string_view encoding`, `text`, a `tk::Mode` and a `tk::Splitter`. It gets a `parse(args, format)` method that returns false on failure. Passing in the format string keeps the ":encode" and ":count" suffixes, so Python error messages still name the right function. I could write a free function with out-parameters instead, but a struct bundles the four values and keeps each call site down to two lines. A macro or a template over the tokenizer call would also cut the duplication, but it would make the result handling harder to follow, and that part really does differ between the two.

The main edge case is object lifetimes. The string_views point into buffers owned by the argument tuple's objects. Those stay alive for the whole call, so using the views after the GIL is released is fine, just as the current code already does with raw pointers. Nothing new crosses the `Py_BEGIN_ALLOW_THREADS` boundary except plain values. On failure, `parse` must leave the Python exception set: `PyArg_ParseTuple` already does this, and `parse_splitter` probably does too, since the current code returns nullptr right after it. I keep the order unchanged, so the text is parsed first and the splitter checked second. An unknown splitter name therefore still produces the same error. The `p` converter writes an int, so `special` stays an `int` local.

If other probe functions parse the same tuple, they could use the struct too. That needs a look, but it isn't required here, and the method definitions of the two Python-facing functions don't change.

Tests should show that nothing changed. `encode` and `count` should give the same results as before with defaults, with `special=True`, and with each valid splitter name. An invalid splitter name should still raise, and a wrong argument type should still raise a TypeError whose message names "encode" or "count" respectively. `count` should equal the length of `encode` for the same inputs.